While the games journal is open with more rows than a view fetches at once, the program stops seeing what other processes commit to the ratings database. A player registered elsewhere is not found by the name check, the next player code comes out stale, and inserting a new player can fail even though the database is free. The journal's lazy loading must stay, and the journal must keep its rows, but every other read and write should see, and be able to write over, the latest committed state. Inside a transaction, everything must still act as one unit.

Today IBPlayers, IBGames and QRWork all get their connection from Connection(), which hands out the single SQLite connection named connectionName_. The grid datasets fetch lazily, so when the journal has more rows than one fetch, its SELECT stays pending. In WAL mode a pending statement pins its connection's read snapshot, and since all three share that connection, every other query reads the old snapshot. A writer on a connection whose snapshot is stale cannot take the write lock, so an insert fails instead of simply waiting.

Giving up lazy fetching, or closing the grids before each query, would avoid the pinned snapshot. But lazy fetching is deliberate and already has a test (ViewsFetchLazily), and closing IBGames would throw away the rows the user is looking at. What I will do instead is give IBPlayers and IBGames their own named connections, derived from connectionName_ with "-players" and "-games" suffixes. QRWork stays on the main connection. A pending journal statement then pins only the games connection. The generalized Connection(name) opens any of the three the same way the main one is opened now: the file must already exist, and it is opened read-write.

There are two cases where separate connections are wrong. Inside a Transaction, the work has to happen on the connection that ran BEGIN IMMEDIATE, or it would leave the transaction and block on its write lock. So Transaction sets an inTransaction_ flag after the begin, and clears it in Commit and in the destructor's rollback path. The second case is a database not in WAL mode. There, a pending read on one connection holds a shared lock that blocks writes from another, which is worse than a stale snapshot, so everything goes back to the main connection. I learn the mode with PRAGMA journal_mode whenever the main connection opens and keep it in walMode_.

QueryConnection(name) always opens the main connection first, so walMode_ is known before it decides. It returns the main connection when inTransaction_ is set or walMode_ is not, and otherwise returns the named one. Each reopen of the main connection reads the mode again, so a file swapped in with a different mode is handled. Whatever Connection(name) does on open, probably including the busy timeout, now applies to all three connections. I should still check that GenID and Run really go through the main connection, as I expect.

Every place that manages the main connection's lifetime has to cover all three. The constructor adds all three databases. DataModuleCreate closes all three before reopening the views. The destructor closes and removes each one, and the handle goes out of scope before removeDatabase to avoid Qt's "connection still in use" warning. The header needs the new members, plus a comment explaining why the grids read on their own connections.

The test fills GAMES with 1000 rows so the journal's fetch stays pending, and checks canFetchMore. It then has another process add player 7. After that, the name check on IBPlayers must find that player, GenID("PLAYERS") must return "8", and inserting player 8 must succeed and be visible from outside. Meanwhile IBGames must stay active with all 1000 rows.